The undo journal kept for an import takes more room than it needs. It stores every written column of every touched row before and after, even columns the run leaves alone, and it stores every length and integer at full width. The journal should record only what actually changes and stay compact. Import should still be undoable in full.

Today UndoValues writes a tag per column. A text is a fixed four-byte length plus its bytes, and an integer is eight raw bytes. decode reads these back with memcpy against the column list. encodeForJournal emits before and after values for every column whether or not the run changed it, so most of each row's image repeats itself. I want a fourth tag meaning "this column is not changed in this row", written in both the before and after images. I use a separate tag rather than a null because a null is a real value that undo must restore, while an absent column must not be touched. So decode needs to report presence alongside the values. It gets an out-vector, sized to the columns and true by default, and the undo side has to honour it, which still needs a look.

Lengths and integers become seven-bit varints, and integers are zigzagged so small negatives stay short. The bounds checks need care. The varint read fails past 64 bits of shift or at the end of the bytes, and a text length is compared against the remaining bytes before any cast. Tests should round-trip negative, zero and large integers, empty and long texts, and absent columns. They should also confirm that truncated or overlong varints return false.